When two workstations start together and one is running an update script, the other freezes with an unpainted window and gives no sign of why. It should say that it is waiting and clear that notice when the wait ends. While an error report is open, the version row should not stay locked. If the version row cannot be read or raised, start-up should stop with the error instead of going on.

Today AtualizaBanco reads the version row WITH LOCK inside a ReadCommittedWait transaction. A second workstation therefore blocks inside open() on the GUI thread. The splash is not repainted and nothing tells the user what is happening. Error reports for rejected lines also appear during the run, while the row is still held, so an open modal keeps every other workstation waiting. On top of that, main catches only UpdateError, so an fbdb::Error escapes.

My plan is to stop letting the server block the thread. The read of the version row will retry whenever isLockConflict recognises one of the server's conflict codes. Any other error is rethrown. Before each retry I close the query and roll back. Between tries a short pause runs processEvents, with user input excluded, so the window keeps painting. The core does not own the splash, so AtualizaBanco takes an optional callback. It is called once with the waiting text and once with an empty text when the wait ends, and the splash can probably put that text in its label. Rejected lines are collected and shown only after the version row is released. A missing or unreadable version row now throws, and main catches both error kinds, writes the message to the trace, shows it and exits.

The tests should start a helper process that holds the lock, wait until it reports the waiting text, and check that each script still runs exactly once. They should also cover a row that disappears while a report is open: the splash label then shows "0 " and the version still rises.